The process can crash or misbehave at shutdown when a login check is still running on a hash worker thread. The shared dummy hash, used for unknown accounts, may already be destroyed by then. Logins in flight during exit should still find valid data.

Today DummyHash builds the dummy once, in a function-local static std::string made from PasswordHash::Hash of a password nobody knows. It decrements computations so the dummy's own making does not count as a check, and it returns a reference. A function-local std::string has a destructor that runs during exit handlers. A hash worker may still be comparing a login against it then, and would read freed memory. I want the storage to have no destructor at all. A static char array of CRYPT_OUTPUT_SIZE, filled once by strncpy inside a lambda guarded by a static bool, keeps the thread-safe one-time initialisation and is never torn down. A leaked heap string would also work but reads as a leak.

The copy stops at size minus one, and the array is zero-initialised, so the result is always terminated. Callers now get a const char* instead of a std::string reference, so every use of DummyHash, probably in the verify path that runs when an account is missing, needs a look for anything that expects a string. The computations decrement stays. A test should check that the dummy still verifies as a well-formed hash of the expected cost, and that checking an unknown account during shutdown does not crash.